The open-dialog tests carry leftover clutter: an include of the run-command header that nothing in the file seems to need, and one assertion wrapped across two lines for no reason. Tidy the file so it reads cleanly and depends only on what it uses, with no change in behaviour.

This test file drives "&Open" of ER Mapper tiles and shapefiles, plus "Open Australian ER Merge DEM". It includes app/RunCommand.h along with OpenDispatch.h and RawImageWindow.h. As far as I can tell, the tests only touch filedialogs, kOpenFilter, kOpenDefaultExtension and the dispatch and window code, so the RunCommand include is probably dead. Before dropping it I still need to check that nothing in the file relies on a symbol that reaches it only through that header. In TheFirstOpenStartsInTheSamplesWithARealTile, the assertion that makeDialog with kOpenFilter opens in the samples folder is split over two lines; I'm joining it to one.

I'm not restructuring the assertions or adding helpers. A related test file is getting the same treatment, with unused memory and vector includes going away. The pass is purely cosmetic, so the same assertions must still build and pass. That existing pass is the only test needed, and no new test is called for.